Two places in this file, CarvedFileBeside and CarveAhead, both start a background carve of a file using identical code. Each reopens the file on its own thread and gives up if the size or modification time no longer matches. The two copies can drift apart, and a fix to the staleness check would have to be made twice. I want the background carve, with its check that the file is unchanged, to exist in one place that both callers share. Each caller's behaviour must stay exactly as it is today, including what it does when no thread can be started.

Right now CarvedFileBeside and CarveAhead each build the same std::async lambda. The lambda captures a path, a size and a modification time, opens its own CDbFileReader, and returns nullptr if Open fails or if FileSize or ModifiedNs differ from the captured values. Otherwise it returns CarvedFileFor on that reader, and the future is turned into a shared one. The only differences are where the captures come from. CarvedFileBeside takes reader.Path(), while CarveAhead takes the path it was given. Both read size and time from a reader they already opened. Each also catches std::system_error, but the handling differs. CarvedFileBeside falls back to carving synchronously through ReadyNow, and CarveAhead returns an empty future.

I plan to move the async launch into one helper in the anonymous namespace, next to ReadyNow. It takes path, size and modified time as plain values rather than a reader. Plain values are what the lambda needs to capture, since the caller's reader does not outlive the call. They also let CarveAhead pass its own path argument unchanged. I am leaving the try/catch at each call site instead of moving it into the helper, because the two callers respond differently when no thread is available. A shared catch would need a parameter just to choose between those fallbacks. The helper's comment should say plainly that it throws std::system_error so callers know to keep their handlers. The path is captured by value, so the copy the thread uses stays valid whatever happens to the caller's argument.

Behaviour should not change, so the existing tests for both functions ought to keep passing. A useful check, if one is missing, is that a file replaced after the caller's open but before the thread reopens it gives a nullptr result through both entry points. Another is that CarveAhead still returns an invalid future for a file larger than upTo or with a pageSize of 0.